Deleting or voiding a transaction that other transactions depend on currently succeeds. Examples are an invoice with a payment or credit applied, a credit memo that a payment used, or a bill payment that a bill reports. The real package refuses these requests. For deletes it returns status 3171 and for voids 3170, with the message "An error occurred when deleting the Credit Memo "…". QuickBooks error message: This transaction is in use." (or "voiding" for a void). Our emulation instead leaves the other transactions naming something gone or zeroed, and receivables and payables stop matching what is owed. It should refuse the same way. A received payment's own applications must not block deleting that payment.

Right now `DeleteTxn` and `VoidTxn` both go through `Target`. It looks up the kind from the request's type element, using `KindsByDelType` or `KindsByVoidType` as the caller passes. It then finds the record by TxnID and refuses only when the record is missing. Once the record is found, delete removes it outright. Void posts it in reverse and zeroes the `Amount`/`TotalAmount` on its lines. The void path skips lines no request gives, the `reported` lambda, so that a bill's payment lines, which describe other transactions, stay intact. Nothing asks whether anything else stands on the transaction being removed.

A transaction is held in place in three ways. It may carry `LinkedTxn`, meaning things were applied to it: payments and credits on an invoice, payments that used a credit memo. It may report payments itself through `PaymentLineRet`, as a bill or vendor credit does. Or some other record's `PaymentLineRet` may name its TxnID. The first two are visible on the record. The third needs a scan: for every kind in `KindsByWord`, walk the company's records and compare each payment line's TxnID. That is linear in the store for every delete or void, which is acceptable here. A received payment's applications to invoices are probably not stored as `LinkedTxn` on the payment itself, so the payment stays deletable. I still need to confirm that against how payments are written, because the package's delete of a payment takes its applications back.

The refusal belongs in `Target`, since both requests need exactly the same rule. The only differences are the map, the type element and the wording, so I will give `Target` a single `voiding` flag. It will derive the map and element from that flag instead of taking them as parameters. The flag also picks the code, 3170 for void and 3171 for delete, and the verb in the message. The message names the type the way the package writes it. I will build that by inserting a space before each capital after the first, which turns "CreditMemo" into "Credit Memo". The not-found path stays as it is. An in-use record returns a null node with the refusal set, so both callers' existing `if (!record) return Reply{refused, {}}` handles it unchanged.

The `reported` exception in `VoidTxn` becomes dead. A bill or vendor credit that has any `PaymentLineRet` is now refused before voiding, so any record reaching the zeroing loop has no reported lines to protect. I will drop the lambda and zero every line `IsLine` accepts, rather than keep a guard that can no longer fire.

Existing tests change as a result. In the invoice tests, invoice 1001 has a payment on it (TxnID 80000301-1033484400). Any test that deletes or voids that invoice now has to delete the payment first. That affects the test of a record the master cannot find again, and the test of delete and void taking the first member of their TxnID. Other suites that delete or void paid invoices, used credit memos or paid bills probably need the same treatment, and I need to look through them.

The new tests should pin down several things. Deleting a paid invoice gives 3171 with the exact message and leaves the invoice in place. Voiding one gives 3170 with "voiding". A multi-word type shows up spaced in the message. A bill paid by a bill payment blocks deleting that payment, which exercises the scan path. Deleting the received payment itself still succeeds, and after it the invoice can be deleted.